The test fixture's helper for opening a file still goes through the older database-only entry point. The app itself opens both databases and SQL scripts through a single general path opener. As a result, the SQL-script test repeats the open-and-wait steps by hand. The tests should use the same open route as the app and lose that duplicated setup.

The fixture's open() helper makes a QSignalSpy on AppState::openFinished and calls state.openDatabase. It then checks that isLoading() is true, waits up to 10000 ms for the signal, checks that isLoading() is false, and reports whether the open worked. AnSqlScriptOpensThroughAWorkingCopy cannot use that helper, probably because openDatabase does not handle scripts. So it builds its own spy, calls openPath, waits, and reads the signal's first argument. That leaves two copies of the wait logic, and the database tests never touch the entry point that real users hit.

I'll point the helper at openPath and have the script test call open(script), keeping the errorMessage() text on the assertion. The script test then also gets the isLoading() checks before and after the wait, which it skipped before. The risk is that openPath might treat database files differently from openDatabase. I need to check how it picks the source type, so that every existing database test still passes through it. Once nothing calls openDatabase any more, it can probably go. The script test should still pin down sourceType() as sqlScript, fileName as "schema.sql", and two tables.